When printing entries and choosing the play-slips option, the print selection dialog is still alive while the slips are printed. It should be gone before slip printing starts, the same as it already is before grid printing, so the two do not overlap or interfere.

In PrintEntries, the PrintSelection dialog is created in its own inner block and shown with ShowModal. If the user closes it without confirming, the function returns and nothing prints. The problem is the slips branch: when Option1 is checked, PrintPlaySlips runs inside that block, so the media dialog has not been destroyed yet. The grid path, AskAndPrintGrid, only runs after the block ends and the dialog is gone. Anything PrintPlaySlips shows or prints therefore probably runs alongside a dialog that should already be closed.

I will keep the scoping and only record the choice in a local bool, slips, read from Option1 inside the block. After the block, I branch on it. This keeps both the early return for an unconfirmed dialog and the existing option semantics. I am not reworking PrintSelection to close itself; letting its lifetime end is simpler. I will also move the QRadioButton include below the project headers. A test should check that when slips are chosen, no PrintSelection instance exists once PrintPlaySlips runs, and that cancelling still prints nothing.